Several test source files define short, generic helper names at file scope inside anonymous namespaces, such as a surface alias, red and blue colour constants and a probe struct. When these test files are compiled together in one translation unit, for example in a unity build, those names probably clash with same-named helpers in other test files and the build fails. The helpers should get names that stay distinct once files are combined. What the tests check, and every expected value, must stay exactly as it is.

The transition test file opens an anonymous namespace and declares `Surface` as an alias for `common::CInterfacePtr<testsupport::CTestSurface>`. Next to it are two colour constants, `kRed` and `kBlue`, each an RGBA array, and further down a plain struct `SProbe` that holds a pixel position and an expected RGB triple. These are used in the `TransitionDrawTest` fixture's `Effect` helper, in the table-driven test over effect codes and progress values, in the test without a snapshot, and in the capture test. Each file compiles fine on its own.

The trouble starts when test files share a translation unit. An anonymous namespace only gives internal linkage per unit. Once several files are concatenated, all their anonymous namespaces become one, and two file-local helpers with the same name become a redefinition. Names as common as `Surface`, `kRed`, `kBlue` and `SProbe` are probably declared in a similar way by other graphics or image tests. The same problem shows in the BMP test's `Filled` helper and in the graph test's `SCall` struct.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. A named namespace means more churn around the gtest macros and fixtures, and the file's use of `viewtrans::` and `chipmunk::` would need rechecking. Leaving files out gives up the benefit of compiling them together. Giving each helper a prefix tied to its file's subject is the smallest step, and it reads naturally: `Surface` gets a transition prefix, the colours become transition red and blue, and the probe struct gets the same prefix. The other files follow the same rule: `Filled` gets a name that says it fills an image, and `SCall` gets a graph prefix.

Every use has to be renamed, not just the declarations. That covers the return type and locals of `Effect`, the `probes` member type and the loop variable in the case table, the `tilted` picture, and the locals in the two later tests. Any use I miss is harmless, because it fails to compile rather than quietly binding to some other `Surface` or `kRed`. The one quiet risk is a same-named symbol that is visible through an included header. After the rename that symbol would resolve there, so a search for any remaining bare use is worth doing. The line that builds the red and blue surfaces grows longer, so the formatter may want to wrap it.

The graph test's `SCall` appears in many lambda signatures for the operation table, in `ForPairs`, `ForPixels` and `BlurReference`, and in the `run` and `model` members of `SOperation`. All of them must move together. The BMP helper rename touches its definition and its call sites in the stride and refusal tests.

No behaviour changes, so no new test is needed. What needs checking is that each file builds alone and in the combined build, and that the existing suites pass with the same expectations. That includes the probe colours at each progress, the transparent black with no snapshot, and the old screen surviving repeated captures. The screenshot names passed to `WriteScreenshot` stay the same, so any image comparison set up elsewhere is unaffected.